A Thunderbird backup currently leaves out only the known caches (such as cache2 and startupCache) when it archives the Thunderbird folder and any profiles stored elsewhere. Links found inside those folders are archived like ordinary entries. They should be left out as well, so the archiver does not follow them into unrelated or very large locations. That keeps the backup limited to the profile data and keeps its size predictable.

Right now `AddFolderCalls` builds the archiver calls for one folder from `in`, the archive, the folder, its stored name and the `taken` top names. The only exclusions it knows about are the caches in `kLeftOutCaches`. `AddOutsideProfiles` adds each `ProfilePlace` as Profiles-elsewhere\<n> and then the index, with no way of excluding anything extra. Whatever finds the links under a folder, a header of builders should not walk the filesystem itself. So I plan to pass the links in as data: `AddFolderCalls` takes a `links` list of paths relative to `folder`, and `AddOutsideProfiles` takes one such list per place, indexed like `places`. Defaulting `links` to empty in `AddFolderCalls` keeps existing callers and tests compiling. `AddOutsideProfiles` gets no default, because `run` comes after `links` and has none, so a size mismatch has to be handled. Probably the safest choice is to treat a missing entry as no links rather than index past the end.

The exclusion switches probably need the same relative-path form and quoting as the caches, including names with spaces. The callers that collect links for the Thunderbird folder and for each outside place still need a look and must be updated. Tests should pin down three things. With no links, the calls are byte-for-byte what they are today. Each link shows up as an exclusion next to the caches. Per-place links are applied to the right Profiles-elsewhere\<n> call only.